Failed file operations can be dropped without anyone noticing. A caller of the file layer, or of the helpers built on it, can ignore a write status, a read result or a pure helper's return value, and the compiler says nothing. A lost write error means a user's memo or holiday file can fail to save while the program carries on as if it had saved. I want the compiler to warn whenever a status, result or computed value from these file, error, memo and table routines is discarded, so that every ignored failure is either handled or clearly marked as deliberate.

Right now FsStatus is only an alias for std::optional<Error>, where nullopt means success. FsResult<T> is a plain struct. Neither type carries any marker, so a call such as WriteTextFile(path, text); that drops its result compiles cleanly. An alias cannot carry [[nodiscard]], and marking std::optional itself would be wrong. So I turn FsStatus into a small class derived from std::optional<Error>, marked [[nodiscard]], that inherits optional's constructors. I also give it a converting constructor from std::optional<Error>, so existing code that returns a plain optional, or that forwards one, keeps compiling. Because the class derives from optional, has_value, operator bool, * and -> all keep working. FsResult and MemoRead only need the attribute placed on the struct.

Marking the types is not enough for functions returning plain values like bool, std::string or Error. So I also mark the pure helpers: path conversion, JoinPath, FileNameOf, IsHiddenName, FileNameLess, TooLargeError, StandardWriteSteps and Fs(). Across the related headers I do the same for SplitLines, ErrorDescription, the message builders, the memo helpers, the quoted-field and date parsers, ReadRecords and SetHoliday. SetHoliday reports failures itself and then returns false. Even so, a caller that ignores the false probably goes on as if the save worked, and that is worth a warning. Functions that return void, such as SetFileSystem, TieMemo and GetHoliday, stay as they are.

What else has to change: every call site that now discards one of these values needs checking. Real failures have to be handled, and deliberate drops need an explicit (void) cast. Code that checks a status with == std::nullopt, or that compares statuses, still needs a look to confirm it resolves through the base class. A test should pin down that FsStatus built from nullopt and from an Error behaves like the optional did. Ideally the build also treats the new warnings as errors, so a discard cannot creep back in.